The class naming mode (numbered or lettered classes) is passed around as a bare int: the class lists, the class dialog, label composition and booking replay all take it that way. That lets odd values such as the 2 left by a cancelled clearing slip through. Callers should only be able to pass a real naming mode, and the numbered/lettered toggle must behave exactly as it does now.

Right now classEntries takes an int and treats anything other than NamingMode::Numbered as lettered. toggledMode returns std::abs(namingMode - 1), so 1 becomes 0, 0 becomes 1, and the 2 from a cancelled clearing also becomes 1 (numbered). That arithmetic is the only reason this file includes cstdlib. Once NamingMode is a proper type, I change the classEntries signature in the source and the header, and the header includes core/NamingMode.h itself. I drop toggledMode entirely and don't port it. The rule for the toggle belongs with the mode type, so ClassMenu::List2_Click calls toggledInClassMenu instead, and that lets the cstdlib include go.

The remaining int users need the same signature change: ClassMenu, ClassLabel::compose, bookingTexts and BookingReplay. In BookingReplay the -1 "leaves the mode alone" sentinel turns into an optional. The subtle part is the cancelled-clearing case. I still need to check how the new type represents it and confirm that toggling from it still lands on numbered. Tests should pin down classEntries for both modes and the toggle result from every mode, including the cancelled-clearing one.